The test helper that mounts a small FAT image only works where the kernel has FAT and can loop-mount it. On machines without that, every test that needs a disk without hard links or modes is skipped. The helper should still give such a disk where possible, by falling back to a user-space FAT driver.

Today `VfatMount` runs `mount -t vfat -o loop,umask=000` on the image. If that fails, it records in `mReason` that the image cannot be loop-mounted and removes the mount folder. The destructor detaches with `umount2` whenever the image is mounted. On a kernel without FAT, or where loop devices are unusable, the whole fixture gives up. I keep the loop mount as the first choice. Only when it fails do I look up `fusefat` with `QStandardPaths::findExecutable` and run it with `-o rw+`, since the tests must write to the disk.

A FUSE mount has to come down with `fusermount -u`, not `umount2`. So the class needs a new `mFuse` member next to `mMounted`, and the destructor picks the unmount by that flag. The class comment and `reason()` need updating too. The reason should carry the loop mount's stderr and say whether fusefat is missing or failed. A user-space driver may answer `fchown` with ENOSYS rather than EPERM, so the gid-copy path in the atomic-file code should probably accept ENOSYS as well. Tests should confirm that the fixture mounts and cleans up in both modes.